When a pair's finalization stops half-way, a user can still activate, deactivate or delete that transaction as if nothing had happened. The app should refuse every action except "Finalize" on a partly finalized pair and tell the user why. The transactions window should also mark such a pair so the user knows to "Finalize" it again.

Today the state of a pair is worked out only inside the pair-state code: `Of` sits in an anonymous namespace, and only `Change` and `Told` are public. Code outside that unit has no way to ask whether a pair is partly finalized. That includes the activate, deactivate and delete paths and the code that fills the window. The refusal text for abort is also a file-local `partlyFinalized` string in the transactions form unit, hard-coded to "aborted". I want to move `Of` into `QZPairStates` and declare it in the header. Its comment will say it is read under the locks of every table of a pair for a change, or outside them when it is only for what a window shows. That way the form and the new change code can reuse it instead of each copying the product-row counting.

For the message, I'll replace the fixed string with `PartlyFinalized(refused)`, which builds the same text around a verb such as "aborted", "deleted" or "changed". Abort then calls it with "aborted", and the message it shows stays word for word the same. Probably activate, deactivate and delete will call it too. A test should check that a pair stopped mid-finalize refuses delete and activate with the right verb in the message. It should also check that abort's message is unchanged and that `Of` reports PartlyFinalized for such a pair.